The import benchmark only measures a full-size file of the MERLONKA family: 4002 channels, 10,000 talk groups and 500,000 contacts. PALMRXEZ files are now being imported too, and nothing shows whether opening one costs the same. I want the benchmark to also time the whole File > Open of a PALMRXEZ file with the same content, so its time can be read directly against the MERLONKA open. The two are expected to take about as long, and any gap would show a performance problem in that family's import path.

Right now `fullFile()` builds a MERLONKA file at version 1293 by setting `version` on a default `MerlonkaFile`. `Fixture` composes that file's payload, writes it to a temporary path and keeps a workspace to open it into. `BM_SiblingOpenFile` times `rdt::OpenDataFile` on the result. There is no way to make the same content as another family. The fixtures header is growing a `SiblingFamily` enum and a `SiblingFile(family, version)` helper that sets the family and its model text. That helper is the right entry point, because the composer now branches on `f.family`. Setting only `model` by hand would get the bytes wrong.

My plan is to give `fullFile` a family parameter that defaults to Merlonka and build the file with `SiblingFile`. The MERLONKA case keeps version 1293, so the existing benchmarks and their numbers don't move. Other families get 1274, a version that lies within the ranges the damaged-input test uses. `Fixture` takes the same defaulted family argument and passes it through. I'll mark it `explicit`, since a single-argument constructor shouldn't convert from an enum. The existing `static Fixture` instances stay default-constructed and unchanged.

The new benchmark, `BM_SiblingOpenFilePalmrxEz`, mirrors `BM_SiblingOpenFile`. It uses a static PALMRXEZ fixture, runs the full open in milliseconds and skips with an error if the open fails. That skip also serves as a check that a large PALMRXEZ file opens at all. The family table has to list PALMRXEZ for the open to route to the right family, and it appears to be joining that table. I'll also update the header comment to name the new comparison.